The integration work, such as the driver payload update, depends directly on the hook's raw context struct for reading properties and writing prefixed log lines. It should go through a narrower session interface instead, so the same code can be driven and tested without a hook context. The log output must stay exactly as it is.

Right now the integration code takes a `const HookContext*` and calls `HookGetProperty` and `HookLogPrefixed` directly. This file defines `HookLogPrefix` and builds each prefixed line. It catches `bad_alloc` and `length_error` while joining the `LogPiece`s, so a failed allocation sends nothing. That ties the driver-record logic to the hook's ABI struct. I want a `HookSession` that implements `IntegrationSession`. It would answer `Property` through `HookGetProperty`, copying the found C string into a `std::string`, and `Log` through `HookLog`. The prefix, `LogPiece` and prefixed-line joining move to the session side, probably under `integration/session.h`, with `kIntegrationLogPrefix`. That avoids duplicating the joining code in each backend.

Edge cases come from HookGetProperty. A null name, a missing entry or an uninitialized map returns false and leaves `value` untouched. The existing diagnostic lines still go out. A null stored value should read as empty text; I still need to confirm that `found` is never null on success. Callers of `UpdateDriverPayloadEntry` and `DriverRecordsRun` need to pass a session instead of a context. Tests should pin down three things: prefixed output is byte-identical, a null context or callback sends nothing, and session property reads match the lookup, including its error lines.